Today, building a sync engine always creates the backup engine up front. Creating it searches for the dump tool and writes that search to the backup log, even when no scheduled dump ever becomes due. The backup engine should be set up only when a dump actually needs it. This avoids spurious backup-log entries and the cost of the tool lookup.

The engine's services struct holds the backup engine as a plain reference, so whoever assembles the services has to build a TBackupEngine first. Per the comment I'm writing, making one looks for the dump tool and logs that to the backup log. So every engine, including the one a service worker builds, pays that cost whether or not a dump is ever due. I'll change both the struct member and the engine's stored member to a callable that returns the engine on demand. ConfigureBackup and the scheduled-dump lambda then call it at the point of use. I'm keeping a callable rather than a pointer or optional because only the caller knows how to build the engine. ProcessServices can hand over a getter that builds the process-wide engine lazily, probably as a function-local static.

One catch: CheckBackupSchedule calls ConfigureBackup every cycle, even when no slot is due. That reaches the getter each time, so I still need to check whether the getter fires too early in that path. The same cycle is also where I'm collapsing the Configure call to take ASnapshot.Local directly. TServiceRuntime now takes services, defaulting to ProcessServices(), and passes them to TServiceWorker. That lets tests inject their own. A test should supply a counting getter and assert it is not invoked by constructing the engine alone.